When an imported declaration file has control characters such as NUL, TAB or ESC in a field, the CLI summary of imported establishments prints the raw establishment inscription and prefix straight to the terminal. Those bytes can garble the output or be sent to the terminal as control codes. The summary should show these values escaped and visible, so that every line stays readable.

The import command's summary loop writes each row's CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento directly to std::cout. Both come from the file being imported. The importer is also going to refuse any establishment that carries a control character, giving it code 0020, and that refused row is still listed in this summary, raw bytes included. The other CLI printers, the record display and the consistency report, are getting the same treatment through a shared valorVisivel helper in core/common/TextoVisivel.h. I'll use that helper here as well, rather than writing a local escape routine.

The consistency printer calls it with std::string::npos, so nothing is cut. Here I pass limits instead: 20 for the inscription and 4 for the prefix. These are probably the fields' natural widths, so a corrupt value can't stretch the line. What happens beyond the limit is up to valorVisivel, and I should check how it marks the cut. The counts are numeric and CoImp is a code, so they stay as they are. The importer test already checks that refused establishments get 0020 and zero imported. A CLI-level check that the summary line contains no raw control bytes would be a useful addition.